The sorter's date reading duplicates the user's regional short date settings. It copies the format and separator into its own bundle, and the sorter's settings struct carries its own copy of those two fields with separate defaults. The sorter's date settings and the date reader should take the shared regional short date settings directly, so one definition governs how dates are read. Key table entry fields should also follow the project's capitalised naming.

Right now `ReadDateText` takes a `DateReading` struct holding `shortDateFormat`, `dateSeparator` and `currentYear`. Every sorter caller builds one on the spot from `DateSettings.ShortDateFormat`, `DateSettings.DateSeparator` and the year. `SortKeyTable` does this in the date case, and `CheckKeys` does it before its loop. `SorterDateSettings` also declares its own `ShortDateFormat` (default "dd/MM/yyyy") and `DateSeparator`. That leaves two parallel descriptions of the same regional data. I'll have `SorterDateSettings` derive from `ShortDateSettings` in `model/RegionalSettings.h`, and make `ReadDateText` take `const ShortDateSettings&` plus the current year as a separate argument. The year isn't a regional setting, and folding it into the struct would just recreate the bundle. The sorter can then pass `DateSettings` straight through, so in `SortKeyTable` the `readDate` lambda captures `this` and `currentYear` instead of a local reading. I still need to check what defaults `ShortDateSettings` supplies, because the old "dd/MM/yyyy" default may not carry over.

At the same time I'm renaming `KeyEntry::source` and `key` to `Source` and `Key` to match the grid code's member style. That touches `Rearrange`'s case folding and copy loop, and any other users of those fields still need a look. The date-reading behaviour itself must not change. The parameterised `DateText` test should build a `ShortDateSettings` from each case's format and separator and pass the year separately, expecting the same day numbers as before.